Two things go wrong when pictures are saved. A JPEG whose image data stop before the last row still saves, and the missing rows come out as grey filler with no warning. Yet a JPEG whose rows are all there should save even if the decoder grumbles about trailing or stray bytes or a missing end marker. PNGs have a similar gap: one cut only after its last row should save. Output names that differ only in case collide on FAT, exFAT and network shares. Hidden temporary files left by a killed save pile up in the output folder. Users should get an error for real damage, and clean, correct files otherwise.

Picture decoding today seems to treat a JPEG as good whenever the decoder returns an image. When the data run out early, libjpeg probably issues a warning and fills the rows it never got with grey, and the save goes ahead. A truncated scan therefore becomes a half-grey BMP or JPG with no error. A header can also claim far more pixels than the data hold, for example 4000 by 4000 over 64 bytes of scan data followed by a proper end marker. That is the same problem even though the file looks complete at its end.

The obvious fix is to fail on any decoder warning, but that goes too far. A file missing its final two bytes, a file with junk after the end marker, and a file with a few extraneous zero bytes before a marker all produce warnings. Every row in them is still decoded from the file's own data. My rule is about rows: if the decoder reaches the last row from real scan data, the picture is whole, whatever it complained about. If it needs filler for any row, the result is "the picture's data is damaged". I need to confirm how the decoder reports the row count and whether progressive files need separate handling.

PNG needs the same line drawn in the other direction. A PNG cut inside IDAT has to keep failing with "Cannot decode the picture (png)". A PNG whose rows are complete but whose IEND chunk is missing or partly written should save and match the whole file pixel for pixel. Interlaced images are the edge case, since the picture only becomes complete after the last pass. The test should run both plain and interlaced images and cut at the start of IEND and a few bytes into it. The CMYK JPEG test name also needs to change: it should say the picture saves as the JPEG reader shows it, rather than being handed to Qt.

For output names, OutputPaths::claim probably compares names exactly. "book_2.jpg" and "Book_2.JPG" then count as different, although on case-insensitive file systems they are one file and the second save would overwrite the first. The comparison should fold case, and the claimed name should keep the caller's own spelling and gain the " (2)" counter.

A save killed mid-write leaves a hidden temporary file named from a leading dot, the base name, the extension, eight hex digits and ".tmp". Nothing removes these today as far as I can tell. The first path claimed in a folder should sweep them, but narrowly, so we never delete a user's file. The match has to be exact: a leading dot, lowercase hex, and the full shape. The file must also be older than the start of the current save, because a newer one may belong to another save still running.

The tests should pin all of this down. A damaged JPEG must produce the error from both the BMP writer and the JPEG writer, and the folder must stay empty afterwards. The three warned variants must match the whole picture pixel for pixel once saved as BMP. The case-insensitive name claim needs a check. For the sweep, files with wrong patterns or future timestamps must survive, and only the old, exactly matching leftover may go.